The invoice date field on the main window is a plain text box. It starts empty, accepts any text, and knows nothing about the Solar Hijri calendar. The date field should be a proper calendar date control that starts at today's Solar date. Then invoices get a valid date without anyone typing it by hand.

Right now createHeaderPanel builds edtDate through makeEdit as an ordinary QLineEdit. It gets a fixed width of 99, left-to-right layout and a cleared input mask. bindDocument binds that line edit to Field::Date, so the document's date is whatever text is typed, and it starts blank. I want a dedicated calendar edit built on the SolarCalendar arithmetic. It should take m_messages so validation errors reach the user through the same message interface. I'll construct it directly, not through makeEdit, because makeEdit yields a QLineEdit. I'll set the object name "edtDate" myself and give it a fixed 99×20 size. The left-to-right direction then goes on its inner lineEdit().

Because the control is no longer a QLineEdit, the member type in the header changes. bindDocument also has to seed Field::Date from GetDate() before binding the inner line edit, or the document would stay blank while the control shows today. Tests that look up edtDate as a QLineEdit need updating. These are the named-controls table, the modified-rule test, which should type into lineEdit(), and the sample filler. A test should pin down that the document's date equals the control's initial date.